The due-at-start reminder list comes up empty whenever a data folder has no companion database, even though the vehicle records alone show that the insurance premium is due. A folder without that database should still list what its vehicle records make due. A damaged database should still list nothing rather than a partial list, and checking at start should never create or alter the database file.

Right now rowsDueAtStart opens the ExtrasStore for reading and returns an empty list unless its state is Ready or ReadOnly. A missing database is neither of those, so it is treated like a damaged one and the list comes back empty. But the insurance reminder comes from the vehicle record, not from the database, so there is something to show. I want to bail out only when the state is Damaged and let every other state continue into ReminderStore and folderReminders. This is probably safe for a missing file, since the store was opened only for reading. Still, I need to confirm that ReminderStore works over a store with no file and doesn't create one. I'm not adding a separate "missing" check, because the whole point is that only damage means the list cannot be trusted.

The test for this needs a new name and a per-case expected list. With no database it should list "CIVIC:Insurance premium due". With a damaged database it should list nothing. In both cases the file on disk must be byte-for-byte what it was before: still absent, or still the same damaged bytes. The window test's "no companion database" case no longer leads to nothing appearing, so that case has to go.